When another program is writing to the same bank file, the table is reported as not writable with the message "文件正被另一个程序写入", so the user can't make edits. A temporary writer shouldn't block editing. The edit should go ahead, wait for the lock, and fail only if the other writer never finishes.

Right now `TableWriter::canWrite` first checks `canChangeRows`. It then switches on `Pager::writeAccess(db.path())`. `Writable` returns true. `ReadOnly` and `Busy` both return false, each with its own `why` message. So a momentary lock held by another process looks the same as a permanent lack of permission, and the editing UI probably disables itself for as long as the other writer happens to be active. `Busy` describes a state that changes from moment to moment, not a property of the file. Deciding on it ahead of time is the wrong place to refuse.

I'll have `Busy` fall through with `Writable` and return true, and drop the busy message. `ReadOnly` keeps its message and still returns false. I'll add a comment saying the real wait-and-refuse happens when the change is made. That assumes the write path already waits on the lock and reports failure if the lock isn't freed. I still need to check that in the pager's write code, and check that callers show a useful error there.

A test should hold a write lock from a second connection and assert that `canWrite` returns true. A read-only file should still return false with the permission message.